Several call sites that build messages around Utility::QuotedPath now run past the project's line-length limit. This includes the FatalExit calls in CheckArguments. The lines need to be rewrapped to the limit so the formatter check passes again and the style stays consistent. The behaviour and the message text must not change.

In CheckArguments there are two FatalExit calls that build their messages by concatenating strings around Utility::QuotedPath. One reports an unsupported input data file and its type. The other reports that the cluster file is a folder. Both lines run well past the column limit, probably because the calls were switched to QuotedPath without reformatting. The same pattern appears in other files: in the workflow ParsePositionalArgs functions, the BAM writer, the FASTA reader and the gzip output.

I'm not going to shorten the messages or add a helper for the repeated "Unsupported input data file ... of type ..." text. Either would change the output or widen the scope. Instead I'll move the message argument onto its own continuation line and break the concatenation before " of type ". That matches the formatter's style and keeps the string values the same. No test should need to change, because the text is identical. The only check needed is that the formatter reports no changes and the build still compiles.